The extra-controls unit has TPaintBox and TPanel, but it still lacks the class library's basic graphic controls: shapes, images and bevels. Programs ported from the class library that put a rectangle or circle on a form, show a bitmap (stretched, centred, transparent or auto-sized), or separate areas with a raised or lowered bevel line cannot be built today. These controls are wanted with the class library's default sizes and drawing. Panels should also start with a button-face colour of their own, which ParentColor can switch to following the parent, so that ported forms look as they did.

Right now this unit holds TPaintBox and a TPanel that sets its bounds, accepts child controls and paints its caption centred. Nothing else is there. The missing controls are all graphic controls that only draw on the parent's canvas, so each can derive from TGraphicControl with a Paint override and no widget of its own. TControl is also getting colour inheritance: ParentColor defaults to true, and SetColor switches it off. For a panel I want clBtnFace as its own colour, so the constructor assigns Color, and that clears parentColor_ through SetColor. Setting ParentColor back on then makes it follow the parent.

TShape owns a Pen and a Brush. Their OnChange handlers call Invalidate, so any change to a stroke or fill redraws the shape. Following the class library's placement, I inset by half the pen width and shrink the drawn size by the pen width minus one, with one extra pixel off when the width is zero. Squares, round squares and circles use the shorter side and are centred inside the rectangle that is left. Round rects use a corner of side/4. Each shape type maps onto Rectangle, RoundRect or Ellipse. The default size is 65×65, and SetShape skips redundant invalidation.

For TImage I need a TPicture holding a TBitmap, and the bitmap's OnChange is forwarded to the picture's OnChange. The image listens to the picture and, on change, autosizes to the picture's Width() and Height() when AutoSize is on and the bitmap is not empty, then invalidates. Stretch, Center and Transparent each invalidate only on a real change. Painting does nothing for an empty bitmap. Otherwise it uses StretchDraw over ClientRect, a centred Draw, or Draw at the origin. Transparent is a display flag on the image, so I put the bitmap's own Transparent value back after drawing rather than changing the user's bitmap for good. Destruction order is an edge case. The picture's and the image's destructors clear the OnChange they installed, so that freeing members later cannot call back into an object that is half destroyed. I store both the public Property-like member and a private owning pointer (pen_, brush_, bitmap_, picture_), and the lambdas reach the objects through those.

TBevel has a Shape and a Style, and its default size is 50×50. Lowered means shadow on the top-left and highlight on the bottom-right; raised is the reverse. A box draws two edges. A frame draws two nested single-colour boxes offset by one pixel, which gives the etched look. The line shapes draw two adjacent one-pixel lines at the matching edge, and a spacer draws nothing. I set the pen to width 1 and solid myself because the canvas may still hold another control's pen. TBevelStyle::bsLowered has to be qualified, since a form's TFormBorderStyle also declares bsNone, bsSingle and so on, and an unqualified bsLowered risks a clash. That needs a check in the header.

This depends on other changes. The header needs the class declarations, TShapeType and the bevel enums. The canvas needs RoundRect, Ellipse, StretchDraw and a Draw that honours Transparent, so I still need to look at the graphics unit. Invalidation is now offset by the form's client top, which matters for graphic controls under a menu bar.

Tests should pin down these cases. A new panel reports clBtnFace with ParentColor false, and setting ParentColor true picks up the parent's colour. Changing a shape's pen or brush triggers a repaint. A circle in a non-square control is centred on the shorter side. An AutoSize image takes the bitmap's dimensions when a bitmap is loaded. The bitmap's Transparent flag is unchanged after a paint. A lowered box bevel has shadow pixels on its top row and highlight pixels on its bottom row.